The clipboard-format selection test and the panel preview test still keep their cases in hardcoded C++ struct arrays. The clipboard decoding test already reads its cases from a tab-separated case file. Having two styles makes the cases harder to read, review and extend, because adding a clipboard target list or a preview input means editing and recompiling test code. Both tests should read their cases from data files in the same way the decoding test does. The coverage must stay the same: the same offered target lists, chosen formats, encodings, and preview inputs and outputs.

Right now `PicksTheBestTextFormatOffered` loops over an inline array. Each entry holds an offered target list, an optional chosen name and an expected `TextEncoding`. The test asserts whether `chooseTextFormat` returned a value, then checks the name and encoding. `DecodesEachEncodingToUtf8` already uses `testing::caseFile("decoded_text.tsv")` with a local map from encoding names to `TextEncoding`. The format test needs that same name-to-enum lookup, so I'll hoist the map to a namespace-level `kEncodings` and have both tests use it instead of keeping two copies.

For the new format case file I need a row layout that handles a variable-length target list. Column 0 holds the chosen name, or "-" when nothing should be picked. Column 1 holds the encoding name. Everything from column 2 on is the offered list, built with `std::vector(c.begin() + 2, c.end())`. A "-" row still needs a placeholder in column 1. The encoding is only looked up with `at` after a format was returned, but the offered list always starts at the third cell. If a row had fewer than two cells, `begin() + 2` would run past the end before any `at` check fires, so every row must carry both leading columns. The empty-offered case becomes a row with just those two cells. The failure message switches from the list size to `c[0]`. For the no-match rows that prints only "-", so those rows are less distinct in failure output than the matching ones.

Several values are awkward as data. One is `text/plain; charset="UTF-8"`, which has a space and quotes. For the preview cases there are lone CR and CR LF, U+2028, U+2029 and U+0085, a leading 0xFF byte, and long repeated strings like 1000 `x`s or 300 decomposed accents. Whether `caseFile` keeps quotes literally and has an escape form for control and non-UTF-8 bytes still needs a look. If it doesn't, those rows can't be written faithfully, and the preview file would need its long inputs spelled out in full. The preview test takes its name from column 0, the input from column 1 and the expected text from column 2, and that file needs the `case_file.hpp` include.

The tests should pin down exactly what the arrays did. That means the UTF8_STRING priority over STRING and text/plain, charset parameters with case and quoting, HTML with mixed-case types, rejecting utf-16, `text/plainfoo` and lowercase `utf8_string`, and the empty list. I'll check that every old case appears once in the files and that no row is silently dropped.